The playback state describes the buttons and the speaker bar in terms of their presentation. Each button carries a string naming a style or icon, such as "pausetoolbutton" or "ellipseseditbutton". The speaker bar carries a raw ARGB colour. The slider position lives in a field called soundPosition. This ties the playback logic and its tests to how one window draws things. It also means a mistyped name quietly shows no icon.

The state should instead say what each button means and whether the turn is playing. The drawing code should decide the icons and the colours. The tests should check meaning, not spellings and colour values.

Today PlaybackLook holds four QString fields, one per button: playStopLook, replayLook, forwardLook and backLook. Each defaults to "ellipseseditbutton". It also holds speakerBar, a uint32 with two constants, red for playing and gold for stopped. TurnPlayback writes these strings and colours in showTurn, playTurn and stopPlay. PlaybackBar::showLook looks each string up in a QHash to get a QStyle standard pixmap, and it treats a missing entry as "no icon, show an ellipsis". It also works out whether the turn is playing by comparing speakerBar against the playing constant. TurnEditor paints the raw colour straight onto the speaker bar and does the same comparison to set the accessible description.

The trouble is that the model speaks the view's language. The only question anyone asks of speakerBar is "is it playing?", so the colour is really a bool in disguise. The strings form a closed set. Nothing catches a typo, and the fallback string exists only to land on the hash miss. I want a small scoped enum for the symbols: Play, Pause, Stop, Replay, Forward and Back. It gets a None value for the state before any turn is shown. Next to it goes a plain playing flag. The slider field becomes positionPercent, so the 0–100 unit is in its name.

I considered keeping the strings and just adding the bool. That would leave the stringly-typed lookup and the tests would still assert on names. I also considered putting QStyle::StandardPixmap values directly in the struct. That would drag a widget type into the playback logic, which the enum avoids. With the enum, symbolIcon becomes a switch with no default. A symbol added later without an icon then at least draws a compiler warning, and None falls through to an empty QIcon. That keeps the existing "…" text-only button for the before-a-turn state. The defaulted operator== still works because every member stays comparable.

The speaker bar colours move into TurnEditor as literals: red for playing, gold for stopped. I have to match the old values exactly, 0xFF0000 and 0xFFD700, both opaque. The accessible description logic carries over unchanged, just reading look.playing. The tooltip in showLook reads look.playing too. The local playing variable that it derived from the colour goes away.

In TurnPlayback the edits are mechanical. showTurn sets Stop, Replay, Forward and Back, enables the buttons and zeroes positionPercent. playTurn sets playing and Pause. stopPlay clears playing and sets Play. moveWithinTurn writes positionPercent. The order of the changeLook calls stays as it is, so the sequence of looks a listener sees does not shift. I should still search for any other user of the old field names or constants, since anything left over will fail to compile.

The tests should keep pinning down the same behaviour in the new vocabulary. After showTurn there are exactly two looks. The first has the buttons enabled, the Stop, Replay, Forward and Back symbols, and playing false. The second has Pause and playing true. Stopping at the end gives Play and playing false. Starting at or beyond the stop point ends on Play. The slider tests check positionPercent after moveWithinTurn, and that a new showTurn puts it back to 0.